When an imported e-mail value is an Exchange path with a control character in front of it, the importer treats it as an ordinary address. The book then drops the control character and stores a bare "/o=…" path in the e-mail field, which comes back as a path when read again. Such values should be recognised as Exchange paths, and the test table should cover this case.

Right now `is_exchange_path` returns false for anything containing '@'. Otherwise it returns the typed-Exchange flag, or checks whether the first three bytes lower-case to "/o=". A value like "\x01/o=ExchangeLabs/cn=jo" fails that check, so `set_or_keep` puts it into the e-mail field. The book removes control characters when it stores text, so the field ends up holding a path that a later read takes for one. To avoid that, I need to judge the value by the start the book will keep. I will skip C0 control bytes (keeping tab, newline and carriage return) and the two-byte C1 sequences (0xC2 followed by 0x80–0x9F), then compare the first three kept bytes. Trimming the whole value first is the other option, but I only need the prefix, so this is cheaper.

In the layout test table I will add a case for an "ex2.csv" with a Name and E-Mail column whose value is a path behind \x01. The e-mail field should be empty, and the note should read "Exchange address: /o=ExchangeLabs/cn=jo" with no control character. That pins down both halves: the value must not land in the field, and the note must keep what the book would keep.